The tests that run the sim_asuan program each repeat the same steps by hand. Each one picks a free port, starts the program, reads its first line, takes the boxes through a station, drains the rest of the output and closes it. The two copies have already drifted: the ERP-backed test never checks that the program says where it is listening. I want one shared way to run the program with given options and expected records, and get back its output and exit code. That keeps each test short and the checks consistent, and makes further program tests cheap to add.

Right now two tests launch sim_asuan themselves through popen. TheProgramServesItsRecordsAndEndsWhenAllAreTaken builds a command with --port and two --record options. It asserts that popen and the first fgets succeed, opens a Linha against the endpoint and checks conexao and the two records, drains the output, and expects pclose to return 0. Only then does it look for "listening on" followed by the endpoint. OffersTheLinesPreLabels in ProgramaAsuanComErp repeats almost all of that with --sqlite or --pg, --line 2 and --tare-g 500. It never checks the listening line. The duplication is the real issue, and the missing check shows it is already costing consistency.

I'll pull the shared part into a free function, RodarSimAsuan. It takes the extra command-line options as a string and the records the station should take, in order, and fills in the exit code through an out parameter. It picks the port, builds the endpoint string once, and starts the program. It checks the first line for "listening on" plus the endpoint, so every caller gets that check for free, including the ERP test. It then takes each expected record through a scoped Linha, drains the output after the Linha is gone, and returns the collected output.

Because the helper returns a std::string, gtest's ASSERT_* macros can't be used inside it; they need a void function. So I'll handle failure by hand. If popen fails, the code stays -1 and the helper returns an empty string, and the caller's EXPECT_EQ(codigo, 0) reports it. If the first fgets returns nothing, the output stays empty and the EXPECT on the listening line fails with the empty output streamed. I could make the helper void and return everything through out parameters so ASSERT works. But returning the output reads better at the call site, and -1 as the "could not run" code is easy to tell from a real exit status.

I'm dropping the explicit check on linha.conexao. If the station did not connect, the record comparisons fail anyway, and each one now streams the program's output so far, which says more than a bare connection id. Every record EXPECT carries the output, which the first test lacked before.

Callers get shorter. The first test passes "--record 001 --record 0012" with {"001", "0012"}. It checks the code is 0, then looks for "0012 taken" and "boxes 2, taken 2". The ERP test builds its backend option, quoting the location in single quotes as before, and adds --line 2 and --tare-g 500. It passes the two pre-label records, then checks the code and "boxes 2, taken 2". The helper adds the space between --port and the options, so callers no longer start their option string with a space. The helper has to be defined before the parameterised test that uses it. It lives at file scope among the tests, so I should check no other test in the file declares the same name.

What the tests should pin down stays the same: the program announces its endpoint on the first line, serves exactly the given records in order, and exits 0 once all are taken. Its summary reports the box and taken counts. The ERP variant should hold for both the SQLite and Postgres backends. Now it also covers the listening line, which it missed before.